The batch cabs and csqrt kernels are slower than they need to be. On processors without AVX2, the portable build emulates four lanes on narrower registers and loses to calling the library one value at a time. Even on AVX2 and AVX-512, every hypot lane pays for the scaling steps, although almost all inputs need none. The portable target should simply use the library value by value, and the common unscaled case should take a shorter path. Results must still match the library bit for bit, because the check at first use relies on that.

At present `hypot_lanes` takes absolute values, puts the larger magnitude in `ax`, and builds the masks `large` (ax above `kLarge`) and `tiny` (not large, with ay below `kTiny`). From them it picks a factor `in`, scales both parts, runs the corrected square root, scales back, and finally chooses between `ax + ay` and the scaled root by a `negligible` test. Every lane does all of this on every call, including the multiplies, the selects and the mask logic. `kernels_for` has three choices: AVX-512, AVX2, and a portable copy of the same lanes. The portable copy is built on `simd::Vec<double>` with four lanes, and without wide registers those lanes are emulated.

I have two costs to cut. First, inputs whose larger part is at most `kLarge` and whose smaller part is at least `kTiny` are the common case, and there the scale factor is exactly 1.0. The scaling work does nothing for them. Second, the emulated portable lanes are slower than the plain library loop that `cabs_by_libm` and `csqrt_by_libm` already run for the fallback.

For the first cost, I pull the corrected-root body out into its own routine taking `sx >= sy`. `hypot_lanes` then tests an `ordinary` mask, `(ax <= kLarge) & (ay >= kTiny)`, and branches only when every lane passes. NaN and infinite parts fail those comparisons, so such lanes fall through to the full path unchanged. A zero smaller part also fails `ay >= kTiny` and takes the slow path, which is correct, just not faster.

On the fast path, `in` would have been 1.0 and `tiny` false, so `negligible` reduces to `ay <= ax * kEps`. Computing `ax + ay` or the corrected root directly gives the same bits as before. The mask it returns is `ordinary`, which is all true there, and probably matches what the slow path returns for fully finite lanes. I still need to confirm that against the rest of the slow path. I branch on the whole vector rather than blending per lane, because a blend would still pay for the scaling in every lane.

For the second cost, I could tune the portable lanes, but the library is both exact and faster. So `kernels_for` falls back to the by-value library loops, which have to move above it, and the portable lane wrappers go away. The header comment for `cabs_many_on` and `csqrt_many_on` should say that the portable target means the library, value by value. The file's opening comment should no longer list a portable copy among the lanes that the check runs. The `static_assert(kWidth == 4)` becomes a note on why the width stays four even under AVX-512: GCC builds the masks of eight-lane comparisons lane by lane. I also add a small `magnitude` helper so the absolute values read uniformly, and join the two split signatures onto one line each.

Tests should pin several things:
- Vectors made entirely of ordinary values, which take the new branch, must match the library bit for bit.
- Mixed vectors, where a single huge, tiny, zero, NaN or infinite lane forces the slow path for all four lanes, must also match.
- Values right at `kLarge` and `kTiny` on both sides belong in the set, along with near-equal magnitudes and ones on either side of the `kEps` ratio.
- The portable target through `cabs_many_on` and `csqrt_many_on` must equal `zalmor_libm_cabs` and `zalmor_libm_csqrt` exactly.

The check at first use now compares the library with itself on the portable path, so real coverage comes from the AVX2 and AVX-512 runs.